The time an upload connection may stay silent before it is dropped is not configurable today. Operators need to set that limit when the service starts, for example to allow slow links or to drop stalled uploads sooner. Each accepted upload should then honour the chosen limit.

At present Object is built with only a parent. When on_newConnection accepts a socket, it attaches a ConnectionGuard to m_socket with no timing argument, so whatever silence limit the guard applies is probably hard-coded inside it. I want the limit chosen at startup and passed down. Object will take a std::chrono::milliseconds argument in its constructor and keep it in a new m_uploadSilenceLimit member. on_newConnection then hands that value to the ConnectionGuard it creates. Using std::chrono rather than a bare int keeps the unit explicit at every call site.

Other code has to follow. ConnectionGuard needs a constructor that takes the duration, and the header must declare the new member and the new constructor signature. Every place that builds an Object, probably main with its option parsing, needs a look so it can supply a value or a sensible default. I still need to decide what a zero or negative limit should mean. A test should check that a guarded socket that stays silent is closed after the configured limit and not after any other fixed time, and that a socket which keeps sending survives.